Loading a saved configuration can fail on the area trigger's timing parameters. The load applies the file's values one at a time, and each setter checks the new value against the values already in force, such as the frames per second and the pulse-form generators' delay, width, downscale and phase. A file whose values only fit together as a whole can therefore be refused or partly applied, depending on the order. The trigger setters need to know who is asking, so that during a load they can check against the file's own values. A consistent file should then load cleanly whatever its key order.

Today the trigger setters (setTriggerFramesPerSecond, setPulseFormDelay, setPulseFormWidth, setPulseFormDownscale, setPulseFormDownscalePhase and the others reached through the handler-row macros) take the value and a bare bool throwOnError. That flag is all they know about the request. They cannot tell a default run from a load. For a load, that matters: the load caches the file's values for all its keys before it runs any setter, so a cross-check could read the partner values from the cache. A setter that only has a bool has no way to know this.

ParameterAccess now carries a SetOrigin (Caller, Defaults, Load). The throwOnError comment now reads "false for defaults" where it used to say "false for defaults and loaded values", and I need to check what the load path now sets for that flag. I could add a second bool parameter next to throwOnError. Passing the whole access is the cleaner choice, because a setter can then read both throwOnError and origin, and any later field comes along without touching every signature again. The header forward-declares kelo::core::ParameterAccess, and its comment already describes setters as taking "the value apart from the access".

In this file the change is mechanical. The setDelay, setWidth, setDownscale and setPhase templates, and both handler-row macros (the plain one and the one that calls updateRanges on success), pass access instead of access.throwOnError. The value still comes from access.read<T>(), and the updateRanges calls on a true return stay as they are. Every setter the macros name must take the const ParameterAccess& form, or these rows stop compiling, so I need to check all of them, including setters outside the ones listed in the header excerpt. The setter bodies have to read access.throwOnError where they used the bool before.

Tests should cover two cases. First, a load whose delay and width only fit together with the file's frames per second must succeed in any key order. Second, a Caller set that breaks the timing rules must still throw and restore its cache cell, and with throwOnError off it must return false.